When the C++ library lacks std::from_chars for double (Emscripten's libc++), every number token is read with strtod, which is slow. We want plain decimal tokens read faster on those builds, with the same bits strtod gives. The generated-input check that compares each token against the C library should also hold that faster path to strtod.

In this file, compare_with_c_library is given each token that a split at white space gives. For each one it checks that numex::parse_double accepts exactly what strtod consumes whole, and that it returns strtod's bits. On builds without __cpp_lib_to_chars, parse_double will first try parse_decimal_exactly, from decimal.h, and fall back to strtod only when that declines. Testing parse_double alone won't exercise that path where from_chars exists, which is probably where these tests run most. So I call parse_decimal_exactly directly on each token as well.

The property is one-sided. The exact conversion may decline anything: halfway cases, too many significant digits, exponents beyond its table, a leading plus, hex, inf. So I only check a token when it gives a value. Then strtod must have consumed the whole token, and the value must match truth_d by memcmp. NaN can't arise, because that path never accepts nan, so a bitwise compare is enough. I include decimal.h and add to the header comment that the exact conversion must agree too.